An idle serial reader never really rests. Each read unit waits at most 10 ms for a first byte, then gives up, and the reader starts another unit right away. So a quiet link keeps waking the thread many times a second for nothing. The reader should sleep until a byte actually arrives, or until it is stopped or suspended. The chunks it hands back should stay the same as before, and it should still react at once to suspend and exit.

Today readUnit sets a deadline of now plus kReadWindow before it does anything else. It then polls the device and the wake-up with millisecondsUntil(deadline). On a quiet line that poll times out, the unit returns 0, and read_thread loops straight into the next unit. My plan is to split the wait. The first waitForInput gets no time limit (-1). Only after the first wait returns does the kReadWindow deadline start, and that deadline bounds the gathering for GatherUntilFull. A unit that would have timed out empty never produced a chunk anyway, so the output matches a 10 ms first-byte window. If the first wait returns Failed, I still use waitOut for one window so a broken device can't make us spin. The loop now carries `ready` forward from the first wait. Read errors and hang-up still call waitOut and return.

An unbounded wait means suspend has to be able to interrupt it, not only exit. So DeviceStream::Suspend signals the reader's WakeUp. Until now WakeUp was one-shot, so it needs a clear() that drains the eventfd. read_thread calls clear() after each unit, but only while running(), so an exit request stays signalled for the running() check that follows. There is probably a race between a signal and the clear. I'd want to look at how waitForReadOrExit handles a suspension that lands right then.

Tests should check several things. Whether either read mode waits, it should not return until a byte arrives. It should also return promptly on both stop and suspend. A gathered unit should still be cut off about kReadWindow after the first byte. The wake-up should be reusable after clear().